When a window's process runs a renamed copy or hard link of a program, it is only recognised by its content if the window declares no known name. A private desktop entry can name the copy and its class, and then it hides the original program's identity. Any lock on that program is lost. Every window should also carry the identities of the programs whose bytes it runs.

Today `windowsAppeared` collects identifiers from the names a window declares. It asks `identifiersOfProgramContent` about `/proc/PID/exe` only when that list is empty. The catalogue also returns nothing for a file that an entry names by its path. So if a user writes an entry for the copy, the window gets only that entry's identifier and never the original's. The fix is to always query the content and merge the results into the declared identifiers without duplicates, before `attributeWindow`. The catalogue side drops its early return for claimed paths, so it returns every claimant of identical bytes, including the program's own.

The cost is that applications shipping identical binaries are now taken for one another's. The process test fixture therefore has to give each program a distinct byte tail. The catalogue test should pin down that both the copy and the original report the union of all claimants, in any order. Merging also means an extra content check for every window. That stays cheap because sizes are compared first and hard links are matched by inode.